Today runs can only be loaded from CSV text or a file. A caller that already holds the table in memory, such as a data frame or a list of records, must serialise it to CSV first. They want to pass the header and rows directly. Every check and error message should match the CSV reader's, with line numbers as if the table were written out as CSV.

Right now parse_runs calls split on the text to get records, then does every check itself: the header, the columns, the values, the ratios, and the "no runs" error. So the checks that don't concern the text are tangled up with the entry point that takes text. I'll move everything after split into a static runs_of that takes the records and the file name. parse_runs becomes split plus runs_of. The new runs_from_table builds the records itself: the header as line 1 and rows[k] as line k + 2, with rows that are entirely blank skipped the way a blank line is. I prefer this to having callers join cells into CSV and re-split. That route would need quoting, and it could change cells that hold commas or quotes.

The header needs a declaration with a comment stating the line numbering. A test should check that a table and its CSV form give the same names, lines, notes, settings and measured values. It should cover a quoted note with a comma, an empty row dropped, and an unnamed run named "line 4". Error text should carry the table line, for example "frame:3: …" for a negative value, and an empty rows list should give "no runs".